On AO-DOS disks the editor can add files, make directories and delete entries, but it has no AO-DOS rules for renaming an entry, moving one to another directory, or setting and clearing a file's protected and hidden marks. These edits should be allowed only where AO-DOS's own REN and ATTRIB commands could make them, and should leave exactly the status byte and name field those commands would leave. Anything AO-DOS cannot do, or that was never observed, should be refused with a clear reason, so that an edited disk never holds a state the DOS itself could not produce.

The AO-DOS rules class already answers the family editor's placement and tail questions and knows which role an entry has. It has the protected bit and an `IsProtected` helper, but no notion of a hidden bit. Other DOSes in the family are getting rename, move and mark rules: MKDOS renames and moves freely, and NORD renames but cannot move. AO-DOS needs its own answers before the editor's Move and SetMark can be used on its disks.

What AO-DOS does is narrow. REN renames files and directories in place and writes only the name field. It refuses a protected file, and I have no observation of it on a hidden file. So `RenameRefusal` passes anything that is not a file, refuses a file that is protected, then refuses one with the hidden bit set. It passes the rest. AO-DOS has no way to move an entry, so `MoveRefusal` refuses every entry and says that REN only renames in place. I name status bit 1 as the hidden mark next to the existing status constants.

Marks are the subtle part. I could simply flip the requested bit, but that would produce statuses AO-DOS cannot make. ATTRIB P sets bit 0. ATTRIB H sets bits 1 and 0 together. ATTRIB - clears both. So `MarkedStatus` models a set or clear as the sequence of those commands that gets there, the way NORD and MKDOS go through `ProtectKeyStatus`. Any status with bits outside the two marks is refused, because what ATTRIB does to those bits was not observed. If the mark is already as requested, the status is returned unchanged.

Otherwise there are four cases. Setting protection ORs in bit 0. Clearing protection means ATTRIB -, which gives 0, so I refuse it while the file is hidden and tell the user to clear the hidden mark first. Setting hidden on an unprotected file is refused with "protect it first", because ATTRIB H would protect it as well. When the file is protected, setting hidden gives both bits. Clearing hidden keeps only the protect bit, as ATTRIB - then ATTRIB P would leave it. I format the refusal's status with `OctalWord(...).substr(3)`.

The test should confirm several things. A directory renames but a protected file does not, and a hidden file is refused. Every move is refused. For marks, it should check the exact statuses: 0 protected gives 01, 01 hidden gives 03, 03 with hidden cleared gives 01, and 01 unprotected gives 0. Unprotecting 03, hiding 0, and any status with other bits set must be refused. The whole-disk exercise that renames, moves and marks each listed entry should then find every AO-DOS result either refused or read back as the editor reported.